The test that checks Replixa saves its settings when a signal ends it (logout, closed terminal, Ctrl+C) is harder to read than it needs to be. It reuses one settings file handle and has to close it carefully around every poll. It fetches data columns long before they are used. It checks exit status and exit code as separate assertions. It should say the same things more compactly and match the tighter style the other test files are moving to, while still checking exactly what it checks today.

Right now `endsLikeExitOnSignal` fetches `arguments`, `signal` and `counted` up front. It opens one `QFile` for Replixa.ini and reads it through a lambda. Because that handle is shared, the `QTRY_VERIFY_WITH_TIMEOUT` condition has to close it first with a comma expression, and the code closes it again after the wait. Only then does the test send the signal to the process. The bookkeeping is easy to get wrong: if a `close()` goes missing, a later `open` on the same object fails.

I'll make the lambda build its own `QFile` each time it is called, so every read is fresh and nothing needs closing by hand. The wait then becomes a plain check that `text()` contains `CaptureCount=30`, still with the 20000 ms timeout. I'll fetch `signal` right where `::kill` uses it. Exit status and exit code become a single `QCOMPARE` over a `std::pair`, so one failure message shows both values. It's worth confirming that QTest can print a pair of `QProcess::ExitStatus` and `int`. The `counted` column is read through `QTEST`, so it needs no local variable. The check that saved text has `width=`, `height=` and `zoom=1` after a CRLF stays as it is.

The explicit `QFile`, `QProcess` and `QTemporaryDir` includes can probably go, since `<QtTest>` pulls in QtCore. The build will tell me if not. I'll also drop the blank lines between includes and before `private slots:`, which matches the compaction in the other tests. The data rows and the behaviour under test do not change. The test should still pin down three things: a normal exit with code 0 after the signal, the window geometry and zoom in the saved ini, and `StartCount=1` present exactly when the row says `counted`.